Selecting a large set of cards in the cards table is slow. When many cards are chosen at once, for example after a bulk operation or when restoring a selection, the UI can stall noticeably on a long list. Choosing cards should take time roughly proportional to the table's size, not to the table size times the number of cards. The selection and the focused first row must stay the same as today.

Today TCards::Choose loops over the requested ids and calls the model's RowOf for each one. RowOf walks every shown row until it finds a match, or all of them when the search hides the card. So choosing k cards in n shown rows costs about k·n comparisons. That is what makes a big selection slow. The outer loop also has to track the smallest row by hand, because the ids come in any order.

I will replace RowOf with RowsOf. It takes the whole id list, puts it into an unordered_set, and walks the shown rows once. It collects matching rows in row order and stops early once it has as many rows as there are distinct ids. Because the rows come back sorted, Choose can take the first one as `first` without any minimum comparison. Ids that the search hides are simply missing from the result, as before. The fallback to the first row when none are shown still works, since `first` stays -1. Duplicate ids collapse in the set, so each row is selected once and the early stop uses the distinct count. A test should check the selection and `first` for unordered, duplicated and hidden ids, and for the case where none of the ids are shown. I still need to check whether anything else calls RowOf.